The two hand-over paths in the port, the tag request path and the device job path, each build their own "is the port and the subject still alive" check before waiting on the worker. This duplicates the same liveness logic in both callers. The wait should take care of that itself, given only the object it waits for, so every caller gets the same early exit when the port or the subject goes away. The tests that keep the worker busy with a slow read also repeat the same setup and should share it.

Today awaitHandOver is a static helper that takes a std::function<bool()> stillThere. Both processTagByThread and runOnPortThread build a QPointer<Port> to this and a QPointer to their subject (a Tag in one, a Device in the other), then pass a lambda checking both. The two blocks are identical except for the pointer type. Each new caller would have to copy them, and a caller that forgot the port pointer would keep waiting after the port had been destroyed.

I'll make awaitHandOver a non-static member taking a plain QObject *subject. Inside, it builds QPointer<Port> self(this) and QPointer<QObject> guard(subject), plus a local stillThere lambda, so the rest of the loop keeps calling stillThere as it does now. A QPointer<QObject> is enough because both Tag and Device are QObjects, and the loop needs nothing but liveness. The guards have to be built at entry, before any slice runs. Otherwise a deletion during the wait would leave them pointing at freed memory. I'll also leave the check running only while waiting. The callers still dereference tag and device after a non-Gone result, exactly as before. The header declaration changes with it and gets a comment listing what ends the wait.

Behaviour should stay the same, so the existing hand-over tests cover it. The tests that hold the worker with a slow read repeat the same setup: device D with a 2 s timeout, register R at 20, a 1 s instrument delay and a slow read of register 30. I'll factor that into a holdTheWorker helper. Because QVERIFY inside a helper only returns from the helper, each caller must check QTest::currentTestFailed() afterwards and return.